Fitting every subset of the signals is slower than it should be, and preparing the scaled samples is part of that cost. Copying the selection into the signal matrix, building the shared cross products, and working out the total sum of squares on every call all add avoidable work, and these costs repeat across runs. I want this preparation to be cheaper while keeping its results the same: the same centred lab values, scaled columns, cross products and total squares. An empty selection must still work.

Today the constructor copies the selection one element at a time, reading `signalValues(i)` for each row and `labValue(i)` for each lab value. It then centres the lab values and scales each column. The Gram matrix comes from a `rankUpdate` into a zeroed lower triangle and is then mirrored into `m_gram`, and `m_labProducts` is a transposed matrix–vector product. `totalSquares()` calls `m_lab.squaredNorm()` each time it is asked, and the subset fits probably ask often.

I'll keep the total squares in a member, `m_totalSquares`, computed once right after centring. The signal copy becomes a single row-major `Eigen::Map` over `signalValues(0).data()`, so Eigen does the transpose into column-major storage in one pass. This only holds if the usable samples' values sit next to each other in memory, `SignalCount` doubles per row in order, so I still need to check `SampleSelection`'s storage. Because of that map, the empty case has to return before anything reads `signalValues(0)`. I'll test `selection.usableCount()` up front. An empty selection then keeps a zero total, a zero Gram and zero lab products.

For the cross products I'll take column dot products over the lower triangle and write each value to both halves. Columns are contiguous in `MatrixXd`, so each dot product is a plain strided-free loop, there is no temporary triangle, and the matrix is exactly symmetric. The header needs the new member. Tests should check `gram()` and `labProducts()` against a direct Xᵀ X and Xᵀ y within tolerance, check `totalSquares()` against the centred lab's squared norm, and check that an empty selection constructs cleanly.